On the elite skills tab, picking a character in "Not yet captured by" takes the skills that character has already captured out of the list and off the map. Nothing says how many are gone, and there is no way to see them again while the character stays chosen. Players tracking their progress want two things. They want a line under the skill list saying how many of the listed skills the chosen character has done. They also want a choice between hiding those skills and showing them dimmed at the end of the list. That choice should sit on the list's count row, as it does for chests on the treasures tab.

Right now the elite tab has one coloured line under lstElite, lblStillNeeded. It sits at y + 120 at construction, and LayOut moves it to placed.lineTop. LayOut asks PanelLayout::LayOutElitePage for the list and locations geometry and passes kLabelHeight as the height of the lines block. ShowStillNeeded fills the label from the selection. Once a character is picked in the "Not yet captured by" filter, the tab says nothing about the skills the filter dropped.

I'm adding a second line, lblDoneHere, directly below lstElite, and moving lblStillNeeded one label height lower. Both get the same #d9c27a colour, which I set in one small loop so the two can't drift apart. Because the block below the list is now two lines tall, LayOut has to pass 2 * kLabelHeight to both LayOutElitePage calls. That lets the helper shrink the list and push lblLocations and lstLocations down by the extra line. lblDoneHere then goes at lineTop and lblStillNeeded at lineTop + kLabelHeight. If I only passed the bigger height to one of the two calls, the list size and the locations placement would disagree, so I'm using one constant for both. The text itself comes from modProgress::EliteDoneHere(m_world, m_panel).text. That is the same shape the treasures tab uses with ChestsDoneHere, so the counting lives in the progress module and not in the widget. It probably comes back empty when no character is chosen, so the line simply stays blank.

For the hide/dim choice I'm reusing what frmPanelTab now provides: MakeDoneSwitch, PlaceDoneSwitch and ShowDoneSwitch. The switch binds to m_panel.EliteDoneDim, and a change calls FilterElites(true), which redraws the list and the map. I could have added a pair of radio buttons in a spare spot on the tab. The shared helper keeps its own frame, though, so its buttons are exclusive only with each other and won't interfere with the tab's other options. It also matches the chest tab. I place it on lblTot's row in ApplyCaptions, because the caption texts decide widths there and PlaceDoneSwitch narrows lblTot so the count isn't covered.

Keeping everything current matters. FilterElites already refreshes the list and ShowStillNeeded, so after those I call ShowDoneHere and ShowDoneSwitch. Then a state change made without the buttons, such as restored settings, shows up in the radio buttons without firing the toggled handler again. ShowDoneSwitch blocks signals for that reason. RefillCharacters replaces the character combo and already recounts still-needed, so it calls ShowDoneHere too. A different character set changes the done count even though the filter itself hasn't run.

Edge cases: with no character chosen, the line is empty and the switch just sits there. In dim mode the done entries are still in the list, so the count in lblTot includes them. Whatever shows the done count must agree with that, and that logic lives in modProgress. ShowList greys entries marked done, and the map draws them faintly beneath undone ones. That part is handled outside this tab, but it depends on FilterEliteEntries setting the done flag when EliteDoneDim is on. That is worth checking.

Tests should cover the progress count for a chosen character and for none. They should cover the map drawing, where a done skill is faint, sits under undone ones and still answers a click. They should also cover the layout: lblDoneHere directly under lstElite, lblStillNeeded one label height below it, and lblLocations clear of both.